Two startup failures need fixing. First, an ini file saved on Windows can name a data folder whose last character is a code-page letter, such as rutabd=\datosñ with ñ stored as a single Windows-1252 byte. Today that value is probably misread because the final byte looks like the start of an unfinished UTF-8 sequence, so the database is not found and the main window never opens. Second, starting the program with no graphical session gives the toolkit's English abort. Instead, users should get a clear Spanish message and an ordinary failing exit.

The ini reader chooses between UTF-8 and the ANSI code page, and it works for mixed content. It breaks when a Windows-1252 letter is the very last byte of a value. A lone 0xF1 at the end of the text or line (ñ), or 0xE1 0xA0 (á and a non-breaking space), is a valid opening for a longer UTF-8 sequence. The decoder probably treats it as unfinished rather than invalid, so the value stays UTF-8 and the letter is lost or mangled. The fix belongs in the encoding detection, which must treat a truncated sequence at the end of a value as not UTF-8. That has to hold with CR+LF and LF endings, and after a byte-order mark. The reader's own tests cover those cases. Here I want an end-to-end check. I rename the workspace's datos folder to datosñ, write a CR+LF ini whose rutabd ends in the raw byte 0xF1, and require that shell::StartApplication succeeds, creates MainForm, and shows no message.

For the display problem, Qt's xcb plugin aborts with a fatal English message when it cannot connect. That happens before any of our code can report anything. The program has to notice the failure itself and print a Spanish explanation to stderr: that it needs a graphical session and should be started from the desktop. It should keep the toolkit's reason on a second line after "Detalle técnico: ", because that text names the display it tried. Then it should exit normally with code 1 rather than crash. I prefer keeping the original reason over hiding it, since it tells support whether DISPLAY was unset or pointed nowhere.

Only a separate process can test this, because the abort would kill the test runner. I launch the built program through QProcess with WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. One row has no DISPLAY at all. The other sets DISPLAY to a number with no server; I search upward from 4242 until no /tmp/.X11-unix socket exists for it. The build probably has to define DIMARVOLTECA_PROGRAM with the program's path for the test.

The test compares the first two stderr lines exactly. The expected second line is "could not connect to display", followed by a space and the display name only when DISPLAY was set. The test also checks for a normal exit with code 1. A 10-second wait guards against a display that does answer, and its failure message says so.